Start-up is written out separately in several places. The desktop form, the command-line tool, the benchmarks, fuzzers and model tests each reset settings, build the catalogue, seed the driver readers and set run modes, and the copies already disagree. I want one shared way to put the program into its start-up state, so every entry point begins the same.

FormCreate currently does the whole sequence by hand. It sets RunSettings to DefaultRunSettings(), calls BuildModelCatalogue(), copies Drivers into MainDriverReader.previousRecord and nextRecord, and derives RunModes from the executable path. The CLI's StartUp repeats exactly that. The benchmarks, fuzzers and ModelTest::SetUp each do only part of it, so their starting states differ quietly. ModelTest also zeroes ModelDef, States, Params and the rest itself, and the benchmark resets RunModes itself. I'll gather this into one ResetProgramState in a program/program_state unit. It takes an optional executable path for the run mode, and a call without one leaves the modes at their defaults.

This means moving RunModes and the run-mode parsing out of run_settings.h, and letting a default-constructed TRunSettings carry the start-up values in place of DefaultRunSettings(). The readers also need to leave the driver-file header so the state unit can own them. FormCreate then needs only ResetProgramState and the caption. Tests should check that a reset after changes matches a fresh start, with the readers seeded from Drivers and the run modes taken from the path.